When the menu-bar icon sits in a tray at the bottom of the screen, the status popup still hangs below the icon. That means it opens off-screen or gets clipped, and its arrow points the wrong way. The popup should open above the icon when it fits there, with the arrow on its bottom edge pointing down at the icon. Otherwise it should keep today's behaviour. It should also hang below again when the icon is back at the top.

Today `StatusPopupBackgroundView::shape()` always draws the arrow on the top edge. The tip is at `(arrowX_, area.maxY())` and its base is at `top`. The outline then runs clockwise through four rounded corners, using control points offset by `d = r*kappa - r`. The layout now decides when the panel goes above the icon, and the controller tells the background view through a new `arrowPointsDown` flag. The shape has to follow that flag.

I don't want to write a second, hand-mirrored outline, because every curve's control points would need re-deriving and that is easy to get wrong. The whole shape is simply the existing one reflected top to bottom. So I'll add a small local `at(x, y)` helper. It keeps x as it is, and when the arrow points down it maps y to `area.maxY() + area.minY() - y`. Every point goes through it, so the order of segments stays the same. The reflection also reverses the winding from clockwise, which should not matter for a fill. It also keeps things right when `area` is not at the origin.

A test should check three things. The down-pointing outline has the same number of elements as the up one. Every point is exactly the up point with y replaced by height minus y. And the tip lands on the bottom edge at the arrow's x. The container's vertical pinning has to swap its insets too, so that the content clears the arrow strip at the bottom.